The clips, the selected clip index, the selected reframe point and the timeline history are being moved off the home screen class into a member object of their own. The test probes still reach the old fields on `PellorinHome` directly, so they need to follow the move and keep compiling.

Each test's `PellorinHomeProbe` is a friend-style accessor that returns references straight into `PellorinHome` private state, such as `home.m_clips` and `home.m_selectedClipIndex`. In some probes it also returns `home.m_selectedReframePointId` and `home.m_timelineHistory`. Once that state lives under `home.m_clipList`, every one of those accessors breaks. This one only exposes `clips()` and `selected()`, so here I only repoint those two at `home.m_clipList.m_clips` and `home.m_clipList.m_selectedClipIndex`. The return types and constness stay as they are.

I could add forwarding accessors on `PellorinHome` so the probes need no edits. That would keep the old layout alive on the class, though, and the probes already have friend access. Reaching through `m_clipList` keeps them honest about where the data lives. The same rewrite has to go into every probe. The timeline probe reads the undo stack through `m_clipList.history()` instead of a direct field. No test behaviour should change, so existing assertions on clips and selection should pass unchanged.